Printing to a named printer or PDF without the dialog ignores the grayscale and two-sided choices. A PDF print that fails or stops early can also leave a half-written file or spoil an existing one. The chosen options should apply, and the PDF should appear only once it is complete.

Today a helper in the implementation file's anonymous namespace sets up the printer. It sets the document name, then the PDF output file or the printer name, then resolution, paper size, orientation and copies, and stops there. The chooser's ReadBack should also capture colour mode and duplex into the request. That probably means new fields, bGrayscale and nDuplex, in PrintRequest, which I still need to check. I am splitting the options into their own step, SetPrintOptions, so a printer whose target is already set can take the options without its name being overwritten. Both become public statics on CPrintPage, which needs a QPrinter forward declaration, so tests can check them directly. Duplex is applied only when it lies between DuplexNone and DuplexShortSide. A PDF printer simply keeps no sides.

For PDF output, PrintTo should write to a temporary file beside the chosen name. Keeping it in the same directory lets rename replace the old file in one step. I create it with mkstemp, widen its 0600 mode to 0644, and unlink it unless it was committed. Tests should cover three things. Options should survive onto the printer. A failed compose should leave no file. An existing file should stay untouched until the new one is whole.